The sync commands in the main window stay silent when a run goes through cleanly. The status bar is left showing the last progress line, such as "Sincronizado 1 de 1", so nobody can tell what actually went across. The summary, when it does appear, is misleading: an import reports "0 sent", unreadable items are called "refused", and a conflict on an import says the other side's change was replaced when it was not touched.

What is wanted:
- Every run ends with a summary that names its direction and its counts in the program's language, and the status bar keeps those counts.
- A conflict on an import says the newer change made here was left alone and that the export will send it. A contacts conflict lists the values of the other copy that were lost.
- A full disk under the sync folder is reported once, as this computer's failure, together with what went across.
- A long summary fits on the screen and scrolls.

Today `RunEventSync` shows an error box when the run fails. When it succeeds it calls `ShowSyncSummary` with the counts, and that function returns early when nothing was taken, refused, replaced or left without its alarm. So a clean export puts up no message at all, and the tests check that `Messages()` is empty and that the status bar reads "Sincronizado 1 de 1". That line is only the progress callback's last word, not a result. The summary's single template, "N enviados, M tomados, K rechazados", also suits no one direction: it prints a sent count on an import and uses "refused" for items the agenda could not parse.

I want the summary built per direction from the outcome, and shown on every way out of a run. `RunEventSync` will pass a title ("Importación del otro calendario terminada." or "Exportación al otro calendario terminada."), or no title when it failed, plus the error and a summary text from an `EventSyncSummary` helper. That helper needs `translate`, so the Deutsch and English cases read right. A single function for both outcomes keeps the counts attached to a failure as well. That is why the full-disk test expects the counts line at the end of the failure message. Deciding the text inside the UI code for each branch would duplicate it between events and contacts.

The status bar should end holding the counts line, because that is what stays visible after the box closes. The progress test therefore reads the status from inside the message-box responder, to prove the progress still speaks the program's language mid-run. After the run it checks the English counts line. `TheProgressSpeaksTheProgramsLanguage` pins both of these, and the contacts test pins its own counts line.

Conflicts need honest wording. An import that meets an item changed on both sides, with this side newer, does not touch it. The text must say that the newer change was left alone and that "Exportar a Microsoft Outlook" will send it, quoting the command's translated caption. The contacts two-way run does replace the other copy, so it should list the lost values under the contact's name, for example the mobile number, indented. The `cases` table covers the Spanish and German wording exactly.

Failures of the local side need their own voice. With the disk full under the folder, the run should stop at the first write and say "No se puede escribir en la carpeta … de este equipo" once. The system's ENOSPC text should appear exactly once rather than once per item. No file should be left in the folder and the counts should read zero, for both the event and contact commands. I will use a `FullDisk` helper to make writes fail, probably by capping the bytes available. A sibling test covers SQLite refusing to grow.

A summary listing three hundred unreadable items would otherwise grow the message box past the screen and hide its button. The long text should go into a scroll area, which I will name `ScrollTexto` for the test to find, inside a box whose frame and button stay within the available geometry. The test drives the real box with a timer instead of the responder, presses Return, and checks that the first and last items are named. `StartWith`, `scheduler` and `storage` move into a shared `AgendaInstallation` fixture. The message counts in the import and contacts tests rise because each run now adds its own summary.